The standings of a group have three gaps. First, when players stay level and "Los entscheidet" appears, there is no way to record the outcome of the lot, or an order set by hand, and have the table keep it. The group phase needs this before it can settle who qualifies from a shared place. Second, the place column shows numbers before any match has been counted, which suggests an order that does not exist yet. Third, a placing by wins, then set difference, then point difference is wanted, with players still level ordered by their matches against each other.

Today ordne has two paths. In platzSiege it stable-sorts the ranking with vergleichePlaetze. In platzITTF it calls ordneNachDirektemVergleich, which takes each participant's match points as the grouping key, keeps only stored matches between players with equal points, and lets clDirekterVergleich fill m_Rangliste and m_GleichAb. GetRowLabelValue always returns getGeteilterPlatz(row)+1, so a fresh group already reads 1, 2, 3. entscheidetLos can mark a shared place that only the lot can split, but nothing stores how the lot came out, and the table has no way to apply that result.

For the third mode I don't want a second tie-break engine. ordneNachDirektemVergleich only needs some integer per participant that says who is level with whom. So I'll pass it a stufe vector. ITTF fills it with match points. platzDifferenz sorts indices with a new vergleicheDifferenzen and turns the result into a dense rank, starting at anzahl and dropping one whenever neighbours differ. vergleicheDifferenzen ranks players with a counted match first, then compares wins, then set difference, then point difference, and returns 0 when all are equal. I compute the differences in long long so the subtraction cannot overflow. The Spalten table needs a third row for this mode, without Spielpunkte but with the note column, and setPlatzierungsmodus must accept platzDifferenz. platziere has to reorder the whole table for every mode except platzSiege, because a single result can change the direct comparison anywhere.

The decision itself goes in through setEntscheidung, which takes the start numbers best first and a note text such as "Los". It stores both, marks the table unordered, and orders at once unless a batch is open. After every direct-comparison ordering, wendeEntscheidungAn checks whether the decision still fits. It applies only if there are at least two start numbers, none repeated, and m_GleichAb matches the ranking in size. Every named player must currently sit in the same shared block, and that block must be exactly as long as the list. If so, it rewrites m_Rangliste and m_Platzierung in the decided order and records m_EntschiedenAb. Otherwise m_EntschiedenAb stays -1. That way a decision lapses on its own when later results break or widen the tie, and it comes back if the tie returns. The note column then shows "note: n." with the position inside the block. I reset m_EntschiedenAb wherever m_GleichAb is cleared, in setPlatzierungsmodus and setzeAnzahl. platzSiege never applies a decision, since ordne there does not reach wendeEntscheidungAn.

For the empty labels I keep a running m_Gezaehlt. addiereWertung increments it and subtrahiereWertung decrements it, so each match counts once per participant. A clearing setzeAnzahl resets it to 0. A shrinking setzeAnzahl must first subtract m_AnzahlSpiele of the participants being removed, or the count drifts. getPlatzText returns an empty string while the count is 0, and GetRowLabelValue uses it. Making getPlatzText public lets other views show the same label.

On the group phase side, code probably finds the shared qualifying place, asks istEntschieden to see whether it is already settled, and saves and restores the decision. That still needs a look to confirm it only passes main start numbers translated correctly into group start numbers.

Tests should pin down these points. Labels are empty before any result and numbered after the first one. Differences mode orders by wins, then set and point difference, and splits a remaining tie by the direct match. A decision applies only when exactly its players share one place, and the note reads like "Los: 1.". A result that changes the tie makes the decision drop. Shrinking the participant count keeps the counter consistent.